A texture can be a video clip, and its pictures play in their slot, but its own sound never plays. Both the live intro and the exported video are silent apart from the songs. Authors who put a clip with a soundtrack into an intro expect to hear it over the song, starting at the start of its slot, in playback and in the export alike. Some clips' sound is unwanted, so a texture entry needs a way to keep it quiet: `"sound": false` turns it off, and sound stays on by default.

Today playSound in the music manager looks up a song by its key, reports a missing key, and gives up when playback is silent or no player can be made. It then clears out the sf::Music sounds that have stopped, opens the song's file through inIntro, and reports an unloadable file by the song's name. It skips a start offset at or past the file's duration, sets the song's volume, seeks to an offset aligned by onAWholeFrame, and keeps the sound playing. Nothing in this file plays a clip's file. The texture side only decodes pictures, and the clip header itself says its own sound is not played.

A clip's sound is just another file to play once over the song from some offset, and that is exactly what playSound does after its key lookup. I do not want to copy that block, so I am pulling the body into a playOnce helper in an anonymous namespace. It takes the path to open, the name to report on failure, a volume and the offset. playSound then passes inIntro of the song's file, the file as named, and the song's volume. A new playClipSound keeps the same silent and makePlayer guard and calls playOnce with the clip's path as both path and name, at volume 100, because a clip has no volume of its own. The pruning of stopped sounds moves into playOnce, so clip sounds get cleaned up the same way.

Export does not go through a live player. It mixes SoundTracks through mixInto, so I am adding readClipSound. It resets the track, opens the file as sf::InputSoundFile through openSongFile, and reports and returns false when that fails. It reads all the samples, trims the buffer to what read actually returned, works out the frame count with a max of 1 channel so a zero channel count cannot divide by zero, and sets gain to 1.

Elsewhere, the texture entry gains a `sound` property that defaults to true. A clip records its file only when that flag is set and the module reports a sound stream. The animate and export paths still need wiring to call these functions at the start of the slot. The test should pin down that an export's audio carries the tone during the clip with the default setting, and that it is quiet with `"sound": false`.